The vorn tests keep their own temp-directory helper, and the test that runs the vorn binary has its own spawning code. The shared process test helpers cannot stand in for either. They cannot put a temp directory under a chosen parent, and they cannot start a child with an empty environment plus only the variables the test names. Both are needed to drop the duplicates.

Right now `process::testing::TempDir` takes no arguments. It always builds its pattern from `TMPDIR`, falling back to "/tmp" when that is empty or unset. `run` fills a `Spec` from the `Invocation` but gives no way to skip the inherited environment, so every child gets this process's environment with the edits applied. The vorn tests depend on both missing abilities: a parent directory, and a child launched with exactly the given variables.

I'll give the constructor an optional parent path, used in place of `TMPDIR` when it is non-empty. I'll add a flag to `Invocation` that `run` turns into `spec.inherit_environment`. The process library grows that field, and `child_environment` skips `environ` when it is false. That is simpler than having tests clear every variable with edits, which is not even possible without knowing every name. Tests should pin down two things: with a clean environment the child sees only the supplied variables, and a given parent is where the directory is created.